The timed-kill helper in the journal crash tests never checks that its SIGKILL actually ended the child. If the child finishes on its own first, the run still counts as a crash at that instant and passes without testing anything. A child that was not killed should fail the test.

Today the helper busy-waits until `lateBy` has passed, calls `kill(child, SIGKILL)` and `waitpid(child, nullptr, 0)`, and ignores both results. It then drains the `progress` pipe to count what the child reported before the kill. If the wait outlasts the child's work, the child exits normally, and the loop treats that as a crash at that moment. So a "kill at any instant" test can pass while no kill ever interrupted anything.

Checking only `kill`'s return value is not enough. A child that has exited but has not been reaped can still be signalled, so `kill` succeeds anyway. The reliable signal is the wait status. I will expect `kill` to return 0, expect `waitpid` to return `child`, and expect `WIFSIGNALED` with `WTERMSIG == SIGKILL`, with a message saying the kill fired and the child did not end by itself. I use `EXPECT` and not `ASSERT` so the pipe is still drained and closed, and the returned count stays meaningful. The test should then fail whenever a scheduled kill arrives after the child has already finished.